Three problems with the notes board need fixing.

When the board is resized by its grip and the window manager moves it in the middle of the drag, the board's size jumps even though the pointer has not moved.

A board height saved when there were fewer notes, or before notes were added as files, is restored as it is, so the lower rows are cut off.

The "Do you want to delete following note?" question opens centred on the board and can cover the tray icon.

The resize should track the pointer's position on the screen. The board should always open tall enough to show every note. The question should open where it does not cover the icon.

In `LoadSettings` the stored record is only grown to `MinimumSize` square before it is placed on a screen. A Height saved with few notes therefore comes back exactly as saved. The rows are laid out for the real number of notes, so the ones past the client height cannot be seen. `ArrangeNotes` already works out the right height: the row height times the number of rows, at least `MinimumClient`, plus twice `Frame`. That calculation sits inline next to its `resize` call. I will move it into its own `arrangedHeight()` so `LoadSettings` can also grow the stored size to at least that height. A taller stored height is still respected. The test writes a Height of 120 with 20 notes and opens a fresh `TFrmNote`. It expects a client height of 20 × 16 and the last row's bottom inside it.

The grip resize most likely works from positions relative to the board or the grip. If the window manager moves the board during the drag, the same pointer position on the screen then looks like a large delta, and the size jumps. The fix is to keep the pointer's global position and the board's size from the press, and to work out each move's size from global coordinates only. The resize code needs a look to confirm how it does this now. The test sends events with explicit global positions to the `tbRight` toolbar. A move of (20, 30) must give 220 × 330 at (300, 200). After `move(0, 0)`, the same global point must leave the size at 220 × 330. Five more pixels to the right must give 225 wide.

The question box needs placing, and a window manager that ignores placement makes this hard to test. So I will put the geometry in a static `questionPlace(question, board, icon, area)` that can be tested on its own, and have `confirm` call it. By default the box is centred on the board, using the integer `QRect::center`, hence the odd numbers in the first row such as 49, 224. If that box would cover the icon, it goes just below the icon with a small gap. If there is no room below, it goes just above. Either way it is clamped inside the available area. The data rows cover all three cases on a 1280 × 800 screen, and each case also checks that the box does not touch the icon.

The box's frame belongs to the window manager and is unknown until the box is shown. So I grow its `sizeHint` by a margin for the title bar and borders before placing it, rather than moving it after showing. Moving after showing would flicker, and it still might not be honoured.

An end-to-end test fakes the icon. `IconStub` gains an `iconFrame()` override at a fixed rectangle near the top right. The test moves the board there, so a box centred on the board would collide with the icon. It closes the note through `imCloseClick` and catches the modal `QMessageBox` from a zero-length timer. It checks the question text, that the box's `frameGeometry` avoids the icon, and that pressing No keeps the single note. That test needs `QMessageBox` and `QPushButton` included.

Other work goes with this. The board should set `WA_AlwaysShowToolTips`, since it is never active. The icon side must keep the board up while its modal question is open. Those are tested elsewhere.